The engine's stdout and stderr go into the service logs exactly as chunks arrive, so one line can be split across entries or several lines can share one. When the engine quotes a line from a file it read, such as a profile or credentials file, that file content lands in the logs. Logs should carry whole lines only, with quoted file lines held back.

Today startEngine builds two LogWriter values, "info" and "error", and the stdout and stderr callbacks given to platform::ChildProcess::start each call Write on their chunk directly. Nothing in between knows about line boundaries, so splitting depends on how the pipe delivers data. Nothing recognises a file line the engine echoes back either. Fixing this needs state that lasts across chunks: a buffer for the unfinished line and a way to tell when a line is quoted file content. I am putting that in an EngineOutputGuard, one per stream. It takes a sink that forwards finished text to the LogWriter. It is held by shared_ptr because the callbacks are copied by value, and every copy must share one buffer.

The guard's own header and source, plus the build entry, still have to be written. I also need to check what happens to a trailing partial line when the engine exits. A test should pin down that a line split over several chunks becomes one entry, and that several lines in one chunk become separate entries. It should also show that a quoted file line never reaches the sink and that stdout and stderr keep their buffers apart.